The code that runs libcurl's multi interface on the Qt event loop lives as a private class nested inside Fetcher. It watches libcurl's sockets with notifiers, keeps its time-out timer, and tells transfers when they end. Because it is nested and reaches straight into Transfer, nothing else in the program can drive libcurl transfers the same way without copying it. I want that event-loop plumbing to stand on its own and report finished transfers to whoever owns it. Fetcher's behaviour must not change: the same kept connections, the same timing, and transfers still told they ended only from the event loop.

Today Fetcher::Loop does all of the libcurl multi plumbing. Its constructor calls curl_global_init once through a function-local static and creates the multi handle. It registers onSocket and onTimer as libcurl's callbacks and points a single-shot QTimer at act with CURL_SOCKET_TIMEOUT. onSocket keeps a read notifier and a write notifier for each socket, parented to a plain QObject, and enables each according to CURL_POLL_IN and CURL_POLL_OUT. On CURL_POLL_REMOVE it disables both and deletes them later, because the removal can arrive inside one of their own signals. act runs curl_multi_socket_action and drains curl_multi_info_read into a local list. Only after that does it look up each Transfer through CURLINFO_PRIVATE and call finish. That last step is the only place the class knows anything about Fetcher or Transfer.

That step is also the only thing stopping the class from being general. So I am moving the loop into its own class, CurlLoop, with its own header and source file. The constructor takes a callback that receives the easy handle and its CURLcode. Fetcher passes a lambda that does exactly what act does now: fetch the Transfer pointer and call finish. I prefer a plain callback to making CurlLoop know about Transfer, or to a QObject with a signal. The loop has no use for signals, and a callback keeps its one promise easy to state: ends are reported from the event loop, never from inside a libcurl call.

The ordering details have to survive the move exactly. All messages are collected before any callback runs, because finish will probably remove the handle from the multi and maybe start or end other transfers. Calling it while info_read is still iterating would be fragile. Member order matters too. The multi handle is declared last so it is destroyed first, and the destructor calls curl_multi_cleanup while the notifiers and the timer still exist. This matters because closing kept connections calls back into onSocket. The deleteLater on removal and the clamp of the time-out to INT_MAX before starting the timer stay as they are, and a negative time-out still stops the timer. The comment explaining why Qt's own HTTP client is not used belongs with the new class.

Outside this file, the header declaring Fetcher includes the new curlloop header, drops the forward declaration of Loop, and holds a std::unique_ptr<CurlLoop>. The existing comment about kept connections still fits there. The build needs the new source file. This file no longer needs QSocketNotifier. It should be checked whether the climits, algorithm and unordered_map includes are still used here once the class is gone. I will leave them unless they are clearly dead.

The add and remove methods keep their meaning: add reports whether curl_multi_add_handle succeeded, and remove detaches a handle. Fetcher's calls to them should compile unchanged against the new type, though I still need to check every use of loop_ in the rest of the file.

For tests, CurlLoop can now be exercised without Fetcher. A test should add a handle and check that the callback runs exactly once with the expected code, and not during the add call itself but only once the event loop turns. It should also remove a handle before it ends and check that the callback never runs for it. Finally, destroying a loop that still holds kept connections must not crash. The existing Fetcher tests should pass untouched, which is the real check that nothing moved.